If you lay a list out the way it already is, undo history gets a new step and the redo list is cleared. Examples are pressing "Clear Page" on an already cleared page, clearing the module names when they are already the defaults, and opening the trim list. After an undo, doing one of these quietly throws away the step you could have redone. A no-op layout should leave history alone, with no new step and redo still available.

When a list is replaced whole or a layout is saved whole, edit_history records one op holding the prior state: grid_rows_op, grid_layout_op, port_rows_op or trim_rows_op. That op is not journaled again within the step. close_step then pushes the step whenever it has ops, which clears redo even if the list ends up identical to what the op saved. My fix is for close_step to compare each of these whole-list ops against the live config before it decides anything. It drops any op that matches, and subtracts op_bytes so bytes_held stays right. A step that ends up empty should then make no entry. I need to confirm the later code already skips empty steps and doesn't count them.

I considered making each caller compare before recording, but then Clear Page, the names window's KClear and the trim open would each need the same check. Doing it once in close_step covers all of them. Equality needs care. zor_lb rows store cells only up to the last one given something, so a missing cell has to compare equal to a default cell. Columns should compare on heading, type and align, and port rows on check_boxes and cell text and check. The test should run each of the three cases as lay, edit, undo, then lay again, and check that the fingerprint, the undo count and a redo count of 1 are all unchanged.